Ctrl+Z (Käyttö › Kumoa) does not cover the season and waiting-list desks. Booking freed days from the waiting list, renewing a season, and confirming or releasing offers cannot be taken back. Each of these steps should be undoable like other edits. Undoing a queue booking should remove the booking and put the queue entry back to waiting.

Today TFormVapautunut::Book saves the booking and only calls Changed, so nothing is remembered for undo. The same holds for TFormUusiKausi::Renew and the confirm, release and release-late actions in TFormTarjoukset. I want to give each of these forms a RememberUndo callback that takes the reservation ids and a label, for example "Varattu jonosta". It gets called only when the step really did something. To support that, ReleaseUnanswered should return the released ids instead of a count, and the renewal store needs to report its ids. Undo already goes through TReservations::Undo. For a queue booking, deleting the reservation is not enough on its own. In the same transaction, the jonotus row that has tila='varattu' pointing at this reservation must go back to 'odottaa' with varaus NULL. Its versio must also be bumped.

In the list test, the step after booking from the queue is Kumoa. The test should then expect the dialog text "Kumottu: Varattu jonosta Varaus nro. <id>", no varaukset row, and queue entry 3 back to "odottaa|". The season test should check that undoing a confirm restores the tarjous date and that the offer can be confirmed again. The ReleaseUnanswered test should expect {1, 2}, and an empty vector on a second call.